Each number-deck game's main window repeats the same scaffolding: title and icon, the hidden score box, the helper dialog and trigger button, the spacer, the deal and resize timers, the twip-based size accessors, config and colour-scheme loading, card event wiring, and resetting the mouse pointer on close. In this game's window all of it is copied by hand, so fixes to one game do not reach the others. I want this window to rest on the shared table-window behaviour, and it must keep exactly what players see today: its layout, colours, saved settings, and the way it re-lays out cards after a resize.

Today the pemberlux Form1 derives straight from QWidget and MsgForm and builds everything itself. It sets the window title and icon, and it creates Picture2, Score1, Timer2, Timer3, Spacer, the hidden Command2 button and the gf1 FNDialog. It has its own WidthTwips and HeightTwips and their setters. It reads and saves the cfg file at AppPath plus CfgFileName("pemberlux") and loads the colour scheme. It wires the three mouse signals of every CardLabel, and its destructor puts the pointer back to default. Nearly the same code sits in the other games' Form1 files, and those are moving onto a common TableWindow, or a ScalingTableWindow when the window scales its cards to its width.

Pemberlux scales its cards, so it belongs on ScalingTableWindow. That class owns Timer3 and the twip size accessors, and it places Picture2 at kPictureLeft/kPictureTop. The one behaviour that differs between games is which resize event sets the ratio. Pemberlux's Form_Resize ignores later events while Timer3 is active, so the first ratio in a burst is the one used. Another game takes the last ratio. I will pass ResizeRatio::First instead of copying either version. The base must also keep two guards: no layout while the window resizes itself, which the LayoutWidth_ = -1 trick does now, and no re-layout while activity_ is not Idle. FitWidthToTable and PlaceTableSurface take the place of the hand-written width and Picture2 geometry code in ArrangeCards. Picture1's frame stays here because it belongs only to pemberlux.

In Form_Load the startup lines that every game shares go into helpers: card size, base width and layout width into TakeDesignGeometry, and creating the options form into OptionsForm(). The origin and row/column constants probably belong in TakeDesignGeometry as well, and I need to confirm the values 40, 100, 375 and 75 still arrive. I will also check that TrueValue, FalseValue and the AppPath trailing slash are set up by the base before Form_Load runs, because Form_Load still assigns ctx.SoundOn = ctx.TrueValue. The message box call moves to the common GiveMessageBoxItsLook, with the window colour passed twice and QBColor(0) as the foreground.

ApplyColors becomes ApplyWindowColors(Buttons(), SchemeName, DarkColor), plus the pemberlux-only parts: the NextCard buttons and the Spacer take the panel colour. The panel colour used to come from SchemeColors[4], after setting SchemePanelIndex to 4. Now it is indexed by platform::kSchemePanelRow, and I have to confirm that constant picks the same row, or the NextCard buttons change colour. ShowLabel and ShowAllLabels call the base versions and then add pemberlux's own work. The NextCard buttons are raised above the cards, and KeepOverlaysInFront keeps the score box on top, which the old isHidden check did. NewDeal becomes PlayDeal, which should keep the update lock on Picture2, the Dealing activity scope and the pointer reset.

Other code also has to change. The header must drop the members and declarations that now live in the base. This window's CardLabel slots must match what ConnectCard expects. The CfgPath, ReadcfgFile, SavecfgFile and LoadColorScheme that Form_Load still calls now come from the base, keyed on "pemberlux", so the cfg file name must not change. The CardLabel ordering in CreateCards stays as it is.

Tests should check that settings round-trip through the same cfg file. A burst of resize events should lay out once, with the first ratio. Nothing should re-layout mid-drag, and a pending resize should run once the window is Idle again. The NextCard buttons and the Spacer should keep their panel colour, and the score box should stay above the cards and buttons. Closing the window should still restore the default pointer.